Long observations in an imported questionnaire are cut to their column by UTF-16 units, not by characters. An emoji that straddles the limit gets split, so the stored text ends in half a character. The decision to report an observation as cut is made the same broken way. The observation should be measured and cut in whole characters, so an emoji at the edge is kept intact. A cut should also never leave stray line ends at the end of the stored text.

Today `LerArquivoQuestionario` collects the observation lines, joined by CRLF, and calls `perdeTexto`. That function scans QString positions from `TAMANHO_OBSERVACAO` onward and reports a loss only when something other than CR or LF lies there. The code then stores `obs.left(TAMANHO_OBSERVACAO)`. Both steps count UTF-16 units. An observation of 59 letters plus an emoji is 60 characters but 61 units, so `left` slices the surrogate pair. Line ends that close the observation within the limit are also kept verbatim.

I'll replace `perdeTexto` with a small helper that chops trailing CR/LF. An empty observation stays empty. I'll apply it first, then compare `Caracteres::contar(obs)` against the limit, so the "only line ends were lost" case falls out naturally. For the stored value I'll use `Caracteres::cortar` and strip line ends again, because a cut can land right after a CRLF inside the text and leave one dangling. The same helper is being adopted in the other truncation sites, such as memo counters, titles and the model-file columns, so this keeps the column rule consistent across the project. Patching `left` locally to check for a high surrogate would duplicate that logic.

A test should pin that 59 letters plus an emoji is stored whole. It should also check that a longer observation is still cut and listed in `r.cortadas`, and that trailing blank lines neither trigger the report nor survive in the stored text.